When one peer floods the program with messages, the amount the network pump reads each frame depends on how many connections are open, not on how many actually have data. A single sender next to many idle connections gets only a small fraction of the pump. Even a lone sender is capped at a modest amount per pump, which limits what a fast link can deliver. I want one sender to read as much beside idle connections as it does alone, and several senders together to read more than one. A pump must still stay short however many peers flood.

Today each read event is served as it is dispatched. The pump has one budget, kNetworkPumpBytes of 1 MiB and kNetworkPumpMessages of 4096, kept in pass_bytes and pass_messages. Each event gets an equal share of that budget for the connections there are, with at least one chunk and at most one pass of kNetworkReceivePassBytes. Events left when the budget runs out are the first ones the next pump serves. Because the share is divided over every connection, the listener and idle connections dilute it, and a flooding peer gets a small slice. On top of that, no connection ever reads more than one 256 KiB pass in a pump. The read_pass and dispatch_pass fields exist only so that a read event posted again during a receive is ignored within the same pass.

The root cause is that the pump decides each share while it is still dispatching events. At that point it cannot know which other connections will turn out to have data. Dividing by the count of connections at that moment does not fix this, because later events in the same pump are still unknown. So I make a read event only mark its connection as ready. Each record gets a ready flag and a ready_node, and NetworkState keeps a ready_head/ready_tail list in the order the events came. After dispatching, the pump splits its budget among the marked connections in rounds. A connection that reads less than its share hands the rest back to the others that still have data. With this in place the ready flag also covers the duplicate-event case: a second event on a connection that is already ready does nothing, so read_pass and dispatch_pass can go.

Raising one flat budget is not enough. Every read wakes a sender, and senders that share the program's processors stretch a pump that reads a lot. So the total becomes 4 MiB and a single connection is capped at 2 MiB, which lets several senders together read more than one. Beyond kNetworkPumpFullSenders ready connections, the total falls in proportion, down to kNetworkPumpLeastBytes. Messages are charged as kNetworkPumpBytesPerMessage bytes each, so the message limits follow from the byte limits. Each record's pump_taken tracks its progress against the per-connection cap, and it must be reset at the start of every pump. A receive the program calls itself keeps the old pass limits.

Edge cases:
- When the remaining budget cannot give every ready connection kNetworkLeastShareBytes, a round serves as many as it can in list order. The rest stay ready and go first next pump, which preserves round-robin.
- A connection that closes, fails, or is torn down while marked ready must leave the list. Otherwise the list points at a freed record.
- A connection stopped at kNetworkReceiveHoldBytes probably should drop out of the rounds rather than take shares it cannot use. How it re-enters once the program takes data needs a look.
- A pump nested inside event handling, which dispatches nothing because of in_event, must not read the ready list either.
- LibraryEnd must empty the list.

Tests and benchmarks change alongside this. The network test fixture and the blocking ReadExactly/WriteAll helpers move into a shared header, so the benchmark can use them. ConnectPeers learns to append peers after the ones that already exist, which lets idle connections be opened before the senders. A flow measurement runs 16 ms frames with one or more flooding peers, via either the network pump or the library's message loop. It reports throughput and per-frame bytes after a warm-up.

The tests should pin down:
- One sender's throughput with many idle connections matches its throughput alone.
- Several senders read more in total than one.
- No single frame reads beyond the pump's total.
- With many senders, every one of them is served within a few pumps.
- A duplicate read event during a receive does not read twice in one pump.
- Closing a ready connection leaves the list intact.